Recordings carry more digits than the ETM measures: the analog input gets seven decimals, the time six, the angles four. The time column also starts wherever the sampler's clock stood, not at zero. When sampling pauses and resumes, nothing in the file marks the pause, so plots draw a straight line across it. And when the cable switches the drive off on its own after losing the ETM, a duty still waiting can be sent afterwards. Files should show each reading to its real resolution, start at zero and mark pauses. They must still read back, and older files must still open.

Today each column in the recording table has a decimals count chosen to keep every value exactly: 6 for time, 4 for the TPS angles, 7 for analog and 4 for supply. The writer appends recordingRow of each sample unchanged. So the time column is the sampler's own seconds since the first claim. The sampler deliberately keeps one time scale for as long as anyone samples. A recording started half a minute after the chart opened therefore begins at 35.2 or so. The sampler also emits samples with nothing saying how long it was since the previous one, and the reader simply skips blank lines.

For the digits, I want the place at which one step of the raw reading first shows, and nothing beyond it. Going by the step sizes of the readings, that is 3 for time, 1 for the TPS millivolts, 3 for the TPS angles and their difference, 1 for pedal, 2 for actual, target, analog and supply, and 4 for current. The test should not trust my arithmetic. For each column it covers, it should feed every raw value into the right bytes of a LiveDataBlock, 0 to 255 for the one-byte pedal and 0 to 6000 for the two-byte readings, and run it through sampleFromLiveData. Then it checks that the cell has exactly that many decimals and differs from the cell before it. That proves no step is lost and no digit is invented. The locale row test gets the new expected string, and the existing rule that a near-zero value loses its minus sign stays as it is.

Zero-based time belongs in the writer, not the sampler. The sampler's shared scale exists so a recording that spans the ETM's absence keeps growing times, and the chart depends on it too. So the writer remembers its first sample's time and subtracts it from every row. The comment line already carries the wall-clock start, so no information is lost.

For pauses, the sampler sets a gapBefore flag on a sample that comes more than Sampler::gapAfter after the previous one, and it resets its last-sample stamp on a fresh claim. The test checks the bound from just below. Replies 4.2 ms apart are not gaps, the two-second stall is one, and a reply exactly one nanosecond under the limit is not. I mark the pause in the file with an empty row rather than an extra column. Plotting tools treat a blank line as a break, the column set stays as it is, and old readers already skip blank lines. The reader takes an empty line as a gap before the next sample only when samples already exist. A trailing blank line then adds nothing, and the first sample is never flagged. The writer likewise ignores gapBefore on its very first sample, since there is nothing to break there.

Older files must still open. They have sampler-clock times with six decimals, seven-decimal analog values and no blank rows, and they should read back with those values untouched and no gaps. A data-driven test with one old and one new body pins that, and a file round trip checks "0.000", "0.005", an empty row, "12.105", "12.110" and the gap flags after reading.

Finally, the cable drops the drive by itself when it loses the ETM. The sampler needs to hear about it so it clears both driveOn_ and the pending duty. After the link comes back, only live-data requests go out, and the samples report duty 0. The chart probably also has to break its line at flagged samples, and the Sample type needs the new flag, so both still need a look.